The repayment chart ignores the regional settings on its axes. The amount axis shows bare whole numbers, with no currency symbol, no thousand separators and only ASCII digits, and the period axis also shows ASCII digits. A German or Arabic user therefore sees axis numbers that don't match the rest of the window. Both axes should show the regional digits, and the amounts should read as whole-unit money texts in the regional pattern.

The summary pie has a related problem. When every total is zero it draws a single full disk, which suggests there is something to share. In that case it should draw nothing and say plainly that there is nothing to show.

Today both chart axes are QValueAxis objects. The period axis uses setLabelFormat("%d") and the amount axis uses "%.0f" with five ticks. The amount axis top comes from RoundAmountTop, which rounds the highest value up so that each of the four intervals is 1, 2, 2.5 or 5 times a power of ten, and returns 1 when nothing is positive. Qt builds those labels with a printf-style format. That format has no notion of our currency pattern, separators or digit set, so no choice of format string can produce "100.000 €" or Arabic-Indic digits. The fix is to take label text away from Qt and write it ourselves.

QCategoryAxis allows that. Each tick becomes a category with our own label. With AxisLabelsPositionOnValue the label sits on the tick's value, and a start value of 0 lets the first category end where it starts, so 0 gets a label too. The amount labels come from the same money formatting the rest of the view model uses, rounded to whole units. The period axis gets five ticks as well, at 0, each quarter of the term and its end, and those labels use the regional digits. I'll keep the existing idea that an unchanged axis is left alone. If the labels, their values and the top all match, SetTicks returns early, because replacing categories re-lays the whole chart on every keystroke. Rebuilding the axis on every publish would be simpler, but it would bring back that churn.

For the edge cases, a loan of nothing must still give a usable axis. The test pins it to $0 through $4, so the zero case gets a top of 4 units rather than the old 1. That keeps one unit per tick and avoids fractional labels like $0.25. The German settings use a currency pattern with a non-breaking space, a trailing euro sign and "." for thousands. The labels must carry the non-breaking space exactly and must not fall back to plain digits.

The first test checks the logical axis: the exact label list for defaults, nothing borrowed and German, the label position, a min of 0, and that label i ends at max·i/4. A second test checks what is actually painted. After resize, show and a short wait for layout, it collects every QGraphicsTextItem and QGraphicsSimpleTextItem in the scene. It expects 0, 90, 180, 270 and 360 plus "$200,000" for en_US, and the Arabic-Indic forms with "٬" as the separator for the Arabic settings. This guards against the category labels being correct while Qt draws something else. The test file needs to include the amount axis header and the Qt category, graphics-text, label and QTest headers.

For the pie, Qt draws a whole disk when every slice value is zero, so zero totals need to be detected before anything is drawn. Then I hide the series and show a centred notice label reading "Nothing to show", sized to the widget's rect so it covers the pie area. Publishing a normal loan afterwards has to restore the series with its four slices and hide the notice again. The test covers both directions on one widget, so a stale hidden state would show up.

Other parts still need a look. The chart's header changes the axis type, so leftAxis() now returns a QCategoryAxis. The existing NPlusOnePointsFromPeriodZero test calls min() and max() on it, and those still exist on the category axis. The pie needs an accessor for the notice, and its resize handling must keep the notice's geometry in step with the widget.